The sign-note benchmark runs in a bare process, but in the program the notes are computed on the user-interface thread with a window open, where floating-point code costs something different. The benchmark should measure under those conditions, so its numbers reflect what users see.

Today the benchmark file only defines BM_Write_Sign_Notes and registers it over every accuracy choice. Its entry point probably comes from the benchmark library's default main, so no Qt application or window exists while it runs. The comment I am adding points to astro/avx_copy.h for why an open window changes floating-point cost. The longitude functions gain the ZEV_WITH_AVX_COPY marker for the same reason, and timing them outside a GUI would hide that effect.

I write my own main instead of relying on the library's. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, so the benchmark still runs headless. It then shows a QWidget and processes events so the window is actually realized. Only after that does it initialize and run the benchmarks, so benchmark flags still come through argc and argv. The benchmark target probably needs Qt Widgets linked and the default benchmark main dropped; the build file still needs a look. Whether the offscreen platform reproduces the cost seen with a real display is uncertain, and I should check it.